The program's startup does not yet use the new window arrangement. Edit > Cross-sections opens nothing, because the cross-section editor is not wired to the main window. The drawing windows are not made through the one window registry. The main window is built before the registry and handed to it by hand, and it outlives the services that point at it. I want the cross-section editor to open from the menu and at the end of the new-project chain. Every window should be made and found through the registry. The main window and its helpers should be gone before the registry is uninstalled.

At present main() makes vek_AMain on the stack before the WindowRegistry and calls registry.set_main_window(&main). It then builds ProgramViews, QtDialogs and the other helpers from that main window, runs app.exec() and clears st->services. Only after all that does it call install_window_registry(nullptr). The drawing windows were made by factories passed to ProgramViews::register_window. The views header now says each drawing window is its own class that the registry makes on first use. The port learns those classes through register_drawing_windows(views) from shell/ui/program_windows.h, and nothing here calls that yet. No opener exists for "vek_graphic" either, so the cross-section menu item and the end of the new-project chain lead nowhere.

I plan to install the registry first and build the main window inside its own block. Everything that hangs off it lives in that block too: views, dialogs, pointer, ticker, results, reports and the editor windows. Those objects are then destroyed before the registry goes away, and status is carried out of the block. I drop the explicit set_main_window call, since the main window is probably the parent the registry hands to the others once it exists. That needs a check in vek_AMain or the registry. The opener for "vek_graphic" calls open_cross_section_editor(*st), and main.load() should come after every opener is set. The existing body of main() has to be reconciled with this block so that only one setup remains. I will check that nothing of the old setup survives beside it.

A test should open Edit > Cross-sections from a real main window and find the editor, then close it with Cancel. It should also run the new-project chain through to the drawn ground, with teardown unloading windows before the registry is uninstalled.